While the update centre is open, the wait and progress windows, message boxes, dialogs and read-me window that the web-file-info component opens belong to the main window. The window manager can therefore separate them from the centre or drop them behind it. They should belong to the centre while it exists and go back to the main window afterwards.

Today TfrmUpdate holds a raw TWebFileInfo pointer to the main window's component. The component parents every window it opens to its owner's window, which is the main window and not the centre. So the "Please Wait" and "Download Progress" windows, the boxes and the read-me are not transient for the centre. The "Get Info failed" box in CheckUpdate also gets no parent. I want the component to be told which window owns its windows. The centre sets itself as that window in its constructor, before FormCreate, and clears it in a new destructor. It clears it only if it is still the window parent, so it never undoes another owner.

The header comment says the component outlives the window. Still, the destructor must not touch a deleted component, so I hold it in a QPointer and check it first. The failure box gets `this` as its parent. A test should open the component's windows during a real check, download and read-me, and confirm that each one belongs to the centre.